The monitor-decode tests check service names by calling the lookup function directly. That function returns names such as "DNS" and "HTTP", but the log line that the window's monitor and veltra decode write shows "dns" and "http". The tests therefore pin down an internal value that the user never sees. They should check the service column of the written line instead, for both the built-in table and a local "ports.txt". They should also cover two things the current cases leave out: the edge between low and high source ports, and the destination-before-source order in both directions.

Today serviceNameBuiltIn calls ServiceName(source, dest) and expects upper-case names: "DNS", "HTTP", "LOOPBACK", "ECHO", or the "<port>" form. serviceNameFromPortsFile packs several things into one test. It checks the same function against a ports file that has a comment, CRLF endings and uneven spacing. It then builds one full line through FormatPacketLine, and last it checks that the file is read only once until resetServiceNames. The full line in that test already shows "unitlink" in lower case while ServiceName gives "UnitLink". So the tests pin a value that differs from what the user reads.

The user sees the line that the window's monitor and veltra decode both write, and that line goes through the writer in packet_line.h into a std::string. I want the tests to reach the service name only through that writer. Then case folding, padding and the choice between source and destination are all covered together. The capture-file tests are also moving away from building expected lines with FormatPacketLine and now spell the lines out by hand, so that function is probably on its way out as a test oracle. I'll add a small udpLine(source, dest) helper. It decodes a broadcast UDP datagram carrying "x" from kPc, stamps it with kNoon, appends the line and converts it from Latin-1.

To read the service column I split on blanks with SectionSkipEmpty and take section 6: time, protocol, length, source, ">", destination, then service. This only works because no service name holds a blank. I'll state that assumption in a comment rather than parse the fixed column widths, which would tie the test to the padding for no gain. One data-driven test, serviceColumn, takes a portsFile flag. Each row writes the file when the flag is set, changes into a fresh temporary folder and calls resetServiceNames. No row then depends on another's cached table.

The rows keep the old built-in cases, now in lower case. I'll add the edge case: source 1023 still counts as low and gives "<1023>", while 1024 falls through to "<40000>". For the file there are three order cases. 1000 to 80 gives "web" because the destination is looked up first, 80 to 1000 gives "mysvc" for the same reason, and 1000 to 4444 names the source when only it is known. The file must not hide the built-in table, so 53 still reads "dns". When neither port is named, 40000 to 1025 gives "<1025>".

What is left of the old ports-file test becomes portsFileReadOnce, with a one-line file. It compares one whole line exactly, so the layout stays pinned somewhere. It then removes the file and checks that " unitlink " still appears until a reset, and that " <50000> " appears after it. Checking with contains keeps those two steps about caching rather than about layout.

The slot declarations have to change with the test names, and packet_line.h has to be included. Whether ServiceName itself can go, and who else calls it, still needs a look. The test no longer depends on it either way.